The plot and movie command tests each carry their own copy of three things: the check for whether korva-cli was built with the Qt window, the generator for the synthetic PULSE recording, and the loop that counts the files left in the temporary directory. The copies are identical today, but they can drift apart: a change to the pulse, or to how the build flag is read, would have to be made twice. These helpers should live in one shared place used by both suites. The tests should keep skipping and asserting exactly as they do now.

The plot tests define PlotCommandBuilt and the movie tests define MovieCommandBuilt. Both return the state of the KORVA_CLI_DRAWS macro and nothing else. The comment in the plot file explains the reason: whether the suite runs is decided by the build, not by asking korva-cli. That way, a plot command missing from a build that has the window makes the tests fail instead of skip. Both files also define a local PulseFile. Each calls testing::KrvText with "PULSE", 200000 Hz, 1, 2048 samples and 4, using the same lambda: zero before sample 200, then 3000·(1 − t/5e-4)·exp(−t/5e-4) with t = (i − 200)·5e-6. The movie copy adds a note that 2048 samples give frames 1 to 2047. Finally, each suite ends a test by walking directory_iterator over dir.path() and comparing the count to 4 for plot and 3 for movie.

I want these three pieces in the shared testing helpers, next to KrvText, Quoted, RunShell and TempDir, as testing::CliDraws, testing::PulseKrv and testing::FileCount. An option the code suggests is to keep one local copy and have the other suite include it, or to query korva-cli at runtime for whether it draws. The runtime query would undo the point of the existing comment, so CliDraws must still be a compile-time #ifdef on KORVA_CLI_DRAWS. Because of that, the shared helper lives in a header, or in a source compiled with that definition. I still need to check that the helper library's target gets KORVA_CLI_DRAWS. If it doesn't, CliDraws would return false everywhere and every plot and movie test would quietly skip. That is exactly the failure the comment warns against.

PulseKrv has to match the old generator exactly: same rate, same sample count, same onset at sample 200, and same last argument 4. The movie test relies on the frame count, since with --step 100 it expects four GIF frames. The plot test relies on the pulse producing a sensible picture. The note about frames 1 to 2047 belongs next to the shared definition so it isn't lost. FileCount should count every directory entry without recursing, as the loops do. Returning std::size_t keeps the comparisons with 4u and 3u unchanged.

The call sites are simple substitutions. The skip messages stay word for word, and HaveFfmpeg, RunMovie, RunPlot and Probe remain local. The <cmath> include was probably only there for std::exp in the lambdas, so it can go from these files once the lambdas move. The helper file will need it instead.

No new test is needed beyond the existing suites still passing. What matters is that they still run, rather than skip, on a build with the window, and that the file counts and frame counts come out as before. Running both suites on a build with Qt and checking that nothing reports as skipped confirms the macro reaches the helper.